The progress line on standard error freezes during long records. Today it is redrawn only when a record finishes, so a run over one very large record (a whole chromosome, say) shows nothing moving until the end. Its time-left estimate also rests only on how much of the file has been read, which says little while the scanners are still behind the reader. The line should keep moving several times a second even inside one long record. It should count bases actually scanned, give a time left that reflects scanning, and still be cleared cleanly at the end.

Right now `Progress` is driven entirely by the caller. `Read(fileOffset)` stores an offset. `RecordDone(bases)` adds to `m_bases` and `m_records` and, if at least 250 ms have passed since `m_last`, calls `Draw`. So a redraw only ever happens when a record completes. With one 20 Mb record there is at most one draw, after the work is already over. The Mb/s figure also counts only bases of finished records, and the time left comes purely from `m_fileSize / m_offset`. The reader can finish the whole file long before the scanners catch up, and then "time left" is near zero while most of the work remains.

The cause is that drawing is tied to record completion. So I want a timer of its own: a thread started in the constructor when `enabled`, waking every 250 ms on a condition variable and drawing from counters. The counters come from several threads. The reader reports bytes read and bases read, the scanners advance a shared bases-scanned counter, and the ordering thread counts records written. All of these become `std::atomic<long long>` with relaxed ordering. They are independent progress figures, so an inconsistent snapshot only makes one frame slightly off. Handing the scanners a reference to the atomic, rather than a method, lets them add a block of rows at a time without any function-call bookkeeping.

I could have kept caller-driven redraws and had the scanners call a throttled draw. That would put stderr writes and a shared timestamp on the hot scanning path, and it would need a lock across scanner threads. A dedicated timer keeps drawing single-threaded. `m_drawn` is then touched only by the timer thread, and `Clear` reads it after joining, so it needs no atomic. The condition variable with a predicate on `m_stop` lets `Clear` stop the timer promptly instead of waiting out a sleep.

For the estimate, I take the fraction done as bases scanned over bases read, times bytes read over file size. That combines how far through the file we are with how far the scanners are behind the reader. Time left is `seconds * (1/done - 1)`. Edge cases: an unknown file size (0) or no bases read yet leaves `done` at 0, and the line shows "?". The read share is capped at 1, and the percent is still capped at 100. Mb/s now means bases scanned per second of wall time since `m_start`, not bases of finished records.

I'll split the text building into a static `Line(Counts, seconds)` that returns the line without the "\r\033[K" prefix, so the arithmetic can be unit-tested without a terminal or timing. `Clear` must set `m_stop` under the mutex, notify, and join before checking `m_drawn`, so no frame is written after the clear. The destructor already calls `Clear`, and a second call finds the thread unjoinable and does nothing to it. The header changes accordingly. The callers also need updating: the reader passes bases to `Read`, the scanners get `BasesScanned()`, and the ordering thread calls the argument-less `RecordDone()`. Those sites still need a look.

A test should run a single large record on a pseudo-terminal with one and with several threads. It should check that several redraws carry " MB read" and "0 records done", and that at least some show a real time left instead of "? left". It should also check that the last " left" is immediately followed by the clearing "\r\033[K" before anything else is written.